The test delay proxy can slow a database connection down, but it cannot lose one at a chosen moment. To test how a send run copes with a commit that reaches the server while its answer never comes back, a test has to be able to name the bytes to wait for. Once the first client chunk containing those bytes has reached the server, the client's connection should close and the server's reply should be dropped. Optionally, every later connection should be refused at once, so that a follow-up check cannot reach the server. A test also needs to ask whether the cut has happened.

Today each `Link` has two `Direction`s, each with a reader and a writer thread. The reader stamps every chunk with a due time and queues it; an empty chunk means the sender closed its side. The writer sends the chunk once it is due and shuts down the write side when the chunk is empty. Nothing lets a test step in, so there is no way to have a statement such as a commit arrive at the server while the client never learns the result.

The cut belongs in the proxy, not in one link. The first matching chunk on any connection triggers it, and the refusal applies to connections accepted later. I keep `cut_bytes_`, `refuse_after_` and `cut_done_` on `DelayProxy` under their own `cut_mutex_`, separate from `mutex_`. A link's end waits under `mutex_`, and I don't want the reader path to contend with that. Each `Link` gets a reference to its proxy. The client-side reader calls `take_cut` on each non-empty chunk, which returns true exactly once and then clears the pattern. The result is stored in a new `cut` flag on the `Chunk`. Matching on the raw chunk means a pattern split across two reads, or hidden by compression, won't be found. The header comment should say so, and the test should turn compression off.

The cut has to happen after the chunk is actually written to the server, not when it is read. So the writer checks `chunk.cut` only after the send loop finishes. It then sets `cut_` and shuts down `d.from` (the client socket) for reading and writing, which the client sees as a lost connection. From then on the down-direction writer skips every non-empty chunk, so no answer reaches the client. The end-of-stream chunk is still processed before that skip, so shutdowns still propagate. I could close the client socket from the reader instead, but then the statement might never reach the server, and that is exactly the case I must not simulate.

For `refuse_after`, `accept_loop` checks under `cut_mutex_`, after connecting to the server, and closes both sockets without creating a `Link` when a cut is done. I do this before taking `mutex_`, so `connections_` is not incremented for refused connections. `cut_after` resets `cut_done_`, so a test can arm the proxy again, and `cut()` reports whether the cut has fired.

The header needs the two public methods, the private `take_cut`, and the new members. The test should cover both cases. In the first, the listing is live after the lost answer and is reported as listed. In the second, later connections are refused, the article is reported as unsure, and it stays remembered. The test should also assert that `cut()` became true, so a pattern that never matched cannot pass unnoticed.